Test code carries several private copies of a temporary-directory helper: one in this test support header, one in the storage test support, a mkdtemp-based one in the benchmark, and a shared one under the assets tests. They differ in naming, in failure handling and in whether cleanup copes with removed permissions. We want one shared helper that every test and benchmark uses, so fixes land once.

Right now this header defines its own TempDir. It tries up to 100 random names under the system temp directory, using std::random_device, until create_directory succeeds. If every attempt fails it leaves the path empty and does not abort. Its destructor calls remove_all only when the path is non-empty. The storage copy instead aborts on failure and adds owner permissions before removing, so its tests can lock a directory and still clean up. The benchmark uses mkdtemp. The shared helper is moving from the assets area to a general support location, gaining the permission restore and an entries() listing, and losing its gtest include, which probably lets the benchmark use it too.

I could move this copy into the shared header, but the shared helper already canonicalises its path and supports nested directories. So I'd rather replace the local class with an alias to brix::testing::TempDir, include support/TempDir.h, and drop <random>. Keeping the name TempDir means callers here still compile unchanged. One behaviour does change: path() now returns a canonical path, so tests that compare paths should still be checked. Other includers of assets/TempDir.h also need to switch to the new location.